When a document's text has a character that the family's own face lacks, the PDF cannot get the face the screen actually draws that character in. So the page probably comes out differently from the screen. The font source needs a way to supply that fallback face, or to report that none exists so the character is shown as missing.

Today FontSource has only Open(familyUtf8, bold, italic). It returns the face the screen draws for a whole family name, using the screen's fallback rules, or nothing. The decision is made per family and not per character. A character the chosen face has no glyph for therefore has no route to the face the screen substitutes for it. The PDF writer probably has to drop it or show it as missing, while the screen shows it in another font.

I'm adding a virtual OpenFallback next to Open. It takes the same family, weight and slant plus the code point. I give it a default body that returns nullptr rather than making it pure. That way any source that can't answer yet still compiles and simply reports "no face has it", which is the missing-glyph case. The Linux fontconfig/HarfBuzz source probably wants a real override, and that still needs a look. The PDF font code will have to call this per unmapped character and embed the extra face. A test should check that the default yields nullptr and that a covered code point picks a face that really has a glyph for it.